Several range-for loops in the roster tests iterate directly over temporary Qt containers. In the Qt 5 implicit-sharing model, that can detach a shared container and copy it without need, and clazy/compiler warnings flag it. Iterate those containers read-only so the warnings go away and the behaviour stays the same.

In chatStatesOnlyToThoseOnline, the chatStatesTo lambda loops over sentWith(QStringLiteral("chatstates")) directly. That returns a temporary QStringList, probably a non-const rvalue, so the range-for calls non-const begin()/end(). On an implicitly shared Qt container that can trigger a detach and a deep copy. The loop only reads each node and appends matches to found. Wrapping it in vesk_constRange, the helper already used a few hundred lines up in fiveRequestsOpenAtMost3Questions, forces const iteration without changing results. I'm using that helper rather than a local const copy because it matches the rest of the codebase, where the same sweep wraps findChildren, getBuddies, getResources and similar calls.

The existing vesk_constRange loop over m_signals->calls(...) in fiveRequestsOpenAtMost3Questions runs past the line-length limit, so I'll wrap it onto two lines while I'm here. No logic changes. The existing tests should pass unchanged, and the thing to confirm is that the warning no longer fires for these loops.